The events tab draws each of its ECG plots without the markers of the event being reviewed, so a reviewer cannot see where an event starts and ends on the trace. Redrawing those plots is also sluggish, because each one repaints several times while its curves are set up. The single-lead tab can place a beat mark exactly on the right edge of the window, where no trace is drawn under it. The events tab should show the current event's markers on every plot and repaint each plot once. Beat marks should stay strictly inside the shown window.

Today `showBeatsAndZones` reads the beat list, the annotation flag and each lead's split segments from separate members: `m_beats`, `m_annotationsAvailable`, `m_splitAvailable` and `m_splitSegments`. The analysis results now live in one `m_analysis` object, which the header already exposes through `analysis()`. So I read beats, `annotationsAvailable()`, `splitAvailable(lead)` and `splitSegments(lead)` from it. I bind the beat list to a const reference once, so `lower_bound` and the loop use the same container.

In the beat loop, a beat whose time equals `to` currently passes `t > to` and gets a mark. The trace window probably ends just before `to`, so that mark sits past the last drawn sample. I change the break condition to `t >= to`. The lower side, which skips `t <= from` and "+" codes, stays as it is. A test should put a beat exactly at `to` and one just inside it, and check that only the inner one is marked.

The old `showEvents()` drew the leads picked in `m_eventLeadCombos` and updated `m_strips[4]`. The events tab now needs `showEvents(int)` to step through events: tab switching, range changes and the C key call `showEvents(0)`. I therefore rename the plot drawing to `showEventPlots` and leave `showData` calling it for `EventsTab`. For each plot I pass `m_marks` with `setEventMarks` before `drawEcgLead`, so the markers match the event shown.

To avoid one repaint per curve and marker, I switch `autoReplot` off around the work. I restore whatever value the plot had, rather than forcing it back on, so a plot that was already off stays off. Restoring does not repaint by itself. `drawEcgLead` probably ends with a replot, but that needs a look; if it does not, I add an explicit `replot()` per plot. The `m_strips[4]` update after the loop is unchanged. A test should check that the marks on each event plot equal `eventMarks()` after `showData` on the events tab, and that each plot's `autoReplot` setting is the same afterwards.